Exchanges with the tracker (probing, writing an image, reading it back, sending tones) run with no sign of how far they have got, and a write can take a long time. The window and the command-line tool should show which step is running and how many bytes have been written.

Today writeBytes loops over the data, sleeping kPauseAfterByteMs after each byte and adding up what was written. It only compares the total at the end, so nobody hears anything until the whole write finishes or fails. The callers in the command file are probeDevice, sendImage, writeImageVerified, readImageVerified and sendTone. Each of them knows which step it is in, so I'd have them set the current step through a small private beginStep. That helper stores the step and tells the callback right away. writeBytes then only bumps done and reports it, and only when the step carries a byte total. That keeps the byte loop free of knowledge about steps. sendImage sets the total to the command bytes plus the image size before its two writeBytes calls, so done runs across both calls.

An empty callback must stay silent, so every report checks onProgress_ first. Steps with no count, such as reading or the tones, leave total at 0, which keeps reading from ticking anything. The callback fires on the thread that runs the exchange, so the window has to move it onto its own thread itself. Tests should pin down the order of steps, the two probe rates, and that done reaches total.